When the command line deletes what a search found, it works only from the searched folder's path. If that folder is renamed and something else is put at its path between the search and the deletion, the run acts on whatever now sits there. A run in that situation should touch nothing. It should say once which folder it refused and why, and it should exit as "not all deleted". Failure messages are also uneven today. A trash failure gives no reason at all, and a delete failure's reason comes from the last system error. Every failed file should state its own reason.

Today `CCliRun::Execute` builds `m_ops` from `FileOps(query.strRoot)` before the search runs, and that calls `SystemFileOps` with only the path and the method. The ops therefore know the folder by name alone. The header now describes the path-only overload as taking the folder "as it is at this call", and this call happens before the search even starts. Confirmation, and with it the deletion, can come much later. A folder moved aside and replaced in that window would probably go unnoticed. The window's flow already passes the folder's identity from when the search started. The command line should do the same.

That identity only exists once the session has started, as `session.Finder().RootId()`. So building the ops moves into `Search`, after the "could not start" check, and `FileOps` gains a `FolderId` parameter that it forwards to the new `SystemFileOps` overload. If the search cannot start, the function returns before any ops exist, and nothing is deleted in that case anyway. I also keep `query.strRoot` in `m_strRoot`, because the refusal message has to name the folder and `DeleteRows` never sees the query.

I won't add a check of my own in the CLI before each deletion. The shared ops already have a `begin` hook that opens the folder once and refuses the whole run when it is no longer the one searched. `RunDelete` reports this through `outcome.bRefused` and `outcome.strRefusal`. Checking the identity myself would duplicate that logic and leave a gap between my check and the removal. Using the hook keeps the CLI and the window behaving the same way.

`DeleteRows` can run many times, once per batch when deleting as files are found. The refusal message should appear only the first time. A new `m_tally.bRefused` latches it, and the message reads "refusing to delete anything" or "refusing to move anything to the trash", followed by the escaped root and the refusal text. `DeleteSummary` then returns `kExitNotAllDeleted` when a run was refused, even with no failures counted, so scripts see that files remain. An interrupt still returns `kExitInterrupted` first. I still need to confirm that `RunDelete` counts refused rows as `nUntried`, so that `nKept` and the kept bytes come out right.

The `removeFile` callback now takes a `reason` out-parameter, and `TryRow` records each failure with its reason. That lets me drop the `ClearSystemError`/`LastSystemError` handling and the "not a file" fallback from the wrapper. Reading errno after an opaque call was never reliable, and for the trash the old code admitted it had no reason to give. Both messages now add the reason after a colon: "cannot delete PATH: reason" and "cannot move PATH to the trash: reason". The wrapper still erases the progress line before printing.

Tests should cover several things:
- In the run tests, a missing file reports the system text for ENOENT.
- A folder at a listed path reports "it is a folder".
- A root renamed and replaced, by a link or by a new folder, with either method, leaves every file in place.

For the command line, I want the same replacement made between the search and the confirmation. I expect nothing removed, exactly one refusal line naming the folder, and the "not all deleted" exit code.